The argument loops in our command-line utilities each repeat the same handling: "--" ends options, --help and --version exit with status 0, and "-h", "-?", "/h" and "/?" count as help. qv3list keeps its own copy of this, and the copies can drift apart. The shared command-line helpers should provide this behaviour once, so every utility treats these arguments the same way.

Right now qv3list's parseArguments keeps its own optionsEnded flag. It sends later arguments straight to acceptFile. Otherwise it calls util::takeStandardOption and branches on the returned StandardAction, and it has a private isHelpArgument that compares against "-h", "-?", "/h" and "/?" with util::equalsIgnoringCase. Other utilities probably carry the same loop, though that still needs a look. I'll add a function to the command_line header that takes the argument, a pointer to the optionsEnded flag and the help printer. It returns a role: FileName once options have ended, Handled for "--" (setting the flag), ExitSuccess for --help/--version, or Other. This wraps takeStandardOption rather than replacing it, so callers that already use StandardAction keep working.

I'll also move isHelpArgument into the shared helpers, declared beside it. The help check isn't covered by takeStandardOption, and utilities such as qv3list decide where in their option chain it applies, so it stays a separate predicate. qv3list then drops its local copy and calls util::isHelpArgument. Tests should check three things. First, an argument after "--" comes back as FileName even if it looks like "--help". Second, "--" itself is Handled and sets the flag. Third, help matching ignores case, so "/H" and "-?" both match.